Keyboard, mouse, wheel and character messages are still packed and unpacked by hand, with raw WPARAM/LPARAM casts spread through the platform delivery code, the controls and the tests. The encoding should live in one place so senders and receivers cannot drift apart. This test helper should send its key-down message the same way the platform does.

Today this test helper simulates a key press. It optionally marks Shift down, then calls edit_->Perform(WM_KEYDOWN, static_cast<WPARAM>(vk), MakeKeyData(false, false, false)) and releases Shift again. The comment says this is meant to be "as the platform sends it". The platform delivery code is now building its messages through shared constructors, such as a key-message builder for WM_KEYDOWN, CN_KEYDOWN and the key-up variants. The receiving controls read fields back with accessors like KeyParamsOf(message).key. If the test keeps hand-packing WPARAM, it no longer matches the real send path, and any later change to the encoding would pass unnoticed here.

So I will include the shared header and route the call through the same key-message builder, passing the virtual key as unsigned plus the key data. The Shift toggling around the call stays as it is. A test should check that a key-down sent this way still reaches the edit's handler with the right key code. Shift-modified keys, such as Shift plus arrow selection in the edit, should still behave as before.